Our table-driven tests each declare a throwaway local struct that exists only to hold the case rows. In OnlyHoursAndMinutesOfTheDayFormATime this adds clutter, and the style differs from how we want such tests to read. Make the case tables plain and uniform across the test suite while keeping the same checks.

Right now the test declares a local struct Case with an anchor and a forms flag. It fills an array of those, then loops and reads c.anchor and c.forms. The struct has no behaviour and no name anyone uses elsewhere. It only adds three lines, and every use needs a c. prefix. A const std::pair<TimeAnchor, bool> array with a structured binding in the loop reads more directly, and it gives the same braced rows without edits. With only two fields, pair is enough. The neighbouring tests with three or more fields would take std::tuple for the same reason. The array also becomes const, which the struct version wasn't.

Nothing about the checks changes. The six rows stay the same: valid clocks at 0:00 and 23:59, rejected clocks at 24:00, -1:00 and 12:60, and a solar anchor with a large offset that still forms a time. The failure message still prints the anchor's hour and minute. The same cleanup applies to the other case-table tests in the project, so the style stays consistent.